The radar feed trusts whatever the mosaic list and mosaic downloads deliver. A list stamp with a year far outside what the clock can hold (say 9999 or 3000) wraps to an unrelated time. Stamps centuries apart overflow when their age or spacing is computed, and the same happens when expiry is set from an extreme newest stamp. A huge list is parsed whole, with a quadratic duplicate check, and a list or mosaic reply of any size is downloaded in full. The feed should skip unrepresentable stamps and log them. Times should be compared without overflow, the list and replies should be bounded, and the newest entries should be kept.

Right now ParseMosaicList has RE2 pull the year, month, day, hour and minute out of each stamp, builds a DateTime from them, and takes its timePoint with no range check. A year of 9999 or 3000 therefore lands on an unrelated time point. Duplicates are dropped with a std::any_of scan over everything kept so far. That scan is quadratic, and the list it feeds has no size limit. After parsing, ProcessList adds ExpiryAfterNewest to the newest time. SelectFrames takes now minus entry.time and *last minus entry.time. PruneCache takes now minus MaxFrameAge. Any of these can overflow once a hostile list puts stamps near the ends of the clock, for example 1678 or 2262.

I am going to restructure the parsing. The stamp text on its own identifies an entry, because both the URL and the time come from it. So I only capture the whole stamp and deduplicate it with an unordered_set, keeping first-seen text order in a vector. The list runs oldest first, so when it has more than MaxListEntries unique stamps I keep only the last MaxListEntries. I log the total and the number kept so a cut list is visible. Only the kept stamps are converted. Each field comes from a fixed substring of the stamp with stoi, which is fine because the pattern guarantees digits. I build the DateTime and check IsInClockRange, and a stamp outside the range is logged and skipped. Comparing just the stamp is simpler than comparing URL plus time, and since both come from the stamp it drops the same entries.

For the arithmetic I want saturating helpers, SaturatingSubtract, SaturatingAdd and SaturatingDifference, rather than guarding each site by hand. I expect they live in a shared header, foundation/SaturatingTime.h, and that header still needs checking. With them, an ancient stamp simply comes out too old. A stamp at the clock's end gives m_expiresAt of TimePoint::max() and does not wrap. The spacing check between consecutive frames also holds.

Downloads need limits. The list fetch gets MaxListSize, and both mosaic fetches, the current frame in ProcessList and the loop frames in SelectFrames, get MaxMosaicSize. This depends on WebDownload::Download accepting a byte limit and cutting a reply off as it arrives, failing it like any other failed transfer. That signature change is in WebDownload and has to be in place. The limit constants belong in the RadarData header. Other feeds such as the bulletin and outlook parsers get matching range checks and limits alongside this.

Edge cases I have in mind: a stamp that repeats after it has already been seen keeps its first position. If exactly MaxListEntries stamps arrive nothing is trimmed and nothing is logged. Trimming happens before the range check, so out-of-range stamps can leave fewer than MaxListEntries entries. That is acceptable. A stamp like 99999999_9999 has fields of 99 that fit the uint8_t casts without truncation, but the range check runs on whatever DateTime that produces. I need to confirm IsInClockRange rejects it, and the tests should pin that down.

The tests should cover these cases. Parsing 99999999_9999, 30000101_0000 and one real stamp yields one entry, and both bad stamps are logged. A list holding 1678, a recent stamp and 2262 expires at TimePoint::max() and loops only the recent and 2262 frames. A list MaxListEntries+700 long with repeated stamps keeps exactly the newest entries, in order, with correct URLs, and logs the trim message. A mosaic reply one byte over MaxMosaicSize fails and leaves the cache untouched.